On 32-bit x86 builds, starting notes costs more than it should. When an oscillator's first copy gets its start phase, the code converts two floats to 64-bit integers, and that build runs those conversions in the x87 unit. The cost shows up in a run of note starts. Starting a note should be cheaper there. The first phase must stay bit-for-bit the same, including for NaN, negative and out-of-range values, so that existing sounds do not change.

Today `Oscillator::noteOn` turns `block.startPhase * kPeriod` and the random free offset into `int64_t` through `saturateToInt64`. That helper truncates towards zero, maps NaN to 0 and clamps at ±2^63. The code then adds the two values as `uint64_t` and keeps the low 32 bits. Only those low 32 bits matter, and (a + b) mod 2^32 equals (a mod 2^32 + b mod 2^32) mod 2^32. So I can wrap each part to 32 bits on its own and add them as `uint32_t`, which wraps the sum. `wrapToUint32` is already used a few lines below for the super copies. If it really truncates, saturates and reduces modulo 2^32 the same way, using it for both parts gives the same `phase[0]` without the explicit 64-bit float conversions. I still need to check its exact behaviour for NaN and at the saturation bounds, because the equivalence depends on it.

The edge cases to keep are these. NaN must still give 0. A saturated INT64_MAX keeps its low word 0xFFFFFFFF and INT64_MIN gives 0. Negative offsets must wrap the way two's complement does. Once this is done, `saturateToInt64` has no callers here, so I remove it after confirming nothing else in the file uses it. A test should compare the new `phase[0]` with the old formula over many start and free values: negative, fractional, huge, infinite and NaN. Ideally it runs on both 32- and 64-bit builds.